Stretching an image spends much of its time on 64-bit integer divisions. Every output channel of every pixel is divided by a fixed divisor, once for the horizontal pass and once for the vertical pass. The stretch is slower than it needs to be for large images. It should run faster and still produce exactly the same pixels as today, bit for bit, for every divisor a stretch can use.

Right now ResampleRow computes each channel as s / div, and Combine computes totals / rows_.divisor. In both cases the divisor stays the same for the whole stretch, but the hardware division still runs once per channel. I want to compute, once per axis, a reciprocal constant, ceil(2^64 / d), and turn each division into a 128-bit multiply that keeps the high half. That is exact only while the numerator stays small compared with d. The sums a stretch forms never exceed 255 times the divisor, and with that bound the result is exact for divisors below 2^27. For larger divisors, and for d of 1, the divider falls back to plain division. Combine also gets a dedicated two-row path, since interpolation usually blends exactly two rows and this avoids the totals buffer.

The test compares the divider against n / d for many divisors. It includes the values right around the cutoff, (1<<27)-1 and 1<<27, and values near and above 2^31. For each divisor it checks every n below 2000, the points k·d−1, k·d and k·d+1 for k up to 255, and random n up to 255·d. Those boundary points are where an off-by-one in the reciprocal would show up.